When afmMaskFillBySeed cannot get memory for its spans, it returns a count that looks like a small or empty region, so callers go on with a partial fill as if it were complete. Callers need to be able to tell running out of memory apart from a genuinely empty region, so that a half-done fill is not used.

Today afmMaskFillBySeed returns 0 when its SeedStack cannot be allocated. That is the same value as a region with nothing but the seed. When spreading fails partway, it still returns the count so far. Callers such as afmFillHollowInGray, lipMask and afmFixEyeLineSkin ignore the result completely. Under memory pressure they would treat an incomplete outside region as the truth. They would then fill holes or darken skin that they should not touch. I will return AFM_ERR_MEMORY in both failure cases. Count stays non-negative, so a negative result signals failure. This is simpler than adding an out-parameter, and it fits the MInt32 return type. I will update the header comment to say the whole region is filled however ragged, and that the fill is partial on error.

The callers have to change with it. afmFillHollowInGray and afmFixEyeLineSkin should stop seeding after the first failure, release their work mask, and return AFM_ERR_MEMORY without modifying the image. lipMask should carry the error into rc and skip mappedUnion. A test with a tiny memory pool on a flat plane should check that the seed fill returns AFM_ERR_MEMORY, not 0.